The music player currently relies on the system embedding a link struct holding its own copy of the three type volumes and the default pack, and the system has to keep that copy current. That duplicated state can drift from what the system actually holds. I want the player to read the system's own sound manager, type volumes and pack each time it plays. The player and its link should also leave the mirel namespace, and the player tests should follow.

Today BgmSystemLink carries a DsndManager pointer, a float array of three type volumes defaulting to 1.0, and a uint32_t pack by value. BgmPlayer keeps a const reference to the link, so the system must embed one and write into it whenever a volume or the pack changes. In the test fixture, the constructor fills in sound and pack, and the tests write straight into link_.typeVolumes. Any place the system forgets to mirror a change leaves the player playing at a stale volume or from a stale pack.

I'm changing the link so it points at state the system already owns. typeVolumes becomes a const float pointer to three entries and pack becomes a const uint32_t pointer, so every play reads the live values. Once the link holds only pointers, the player can copy it by value rather than holding a reference, and then the link object itself no longer has to outlive the player. Only the things it points to must. Every pointer has to be set. The player dereferences pack in _FindFile and at each lfmOpenPackData call, and indexes typeVolumes by type, so a null pointer there is no longer tolerated. The player and link also move to the global namespace, which means qualifying mirel types in the header and dropping the namespace around the source file.

In the test, the fixture owns a three-entry volume array initialised to 1.0 and builds the link from the device's manager, that array and the address of packs_.index. The array has to be declared before link_, and link_ before player_, so that construction order works. The using-declarations for BgmPlayer and BgmSystemLink go away. The volume tests should now pin down that changing the array after construction still reaches the next play.